A plant's INI section has no way to say how its SQL Server connection is protected. Some servers demand encryption, some present certificates that need a specific authority, and some must be reached with the server certificate simply trusted. Today none of this can be configured per plant. Each plant section should accept Encrypt (no, yes or strict), TrustServerCertificate (no or yes) and CAFile (a PEM file of authorities). These settings should reach whichever ODBC driver the plant uses. Plants without these keys must connect exactly as they do now.

Right now PlantProfile::read takes only Server, Database, UserSQL, PasswordSQL and Driver from the section. connectionString() builds the OLE DB text "Provider=SQLOLEDB.1;Password=…;Persist Security Info=True;User ID=…;Initial Catalog=…;Data Source=…", so no encryption information is carried anywhere. I'll add three string fields to the profile, read Encrypt, TrustServerCertificate and CAFile into them, and have connectionString() append the matching OLE DB keys after Data Source: "Use Encryption for Data", "Trust Server Certificate" and "CA File".

I could write driver-specific ODBC keys here directly. But the profile deliberately produces one OLE DB text, and the translation layer (toOdbc, now odbcText with encryptionOf) decides per driver how to spell things. FreeTDS and Microsoft's driver use different keys, and FreeTDS needs the CA in a freetds.conf. So the profile only maps the INI words into OLE DB words, and the translator validates them. The INI values yes, no and strict are matched after trimming and case-insensitively, and become True, False and Strict. Any other value is passed on unchanged through quoteValue, so that the parser refuses it with the offending value in the message rather than silently ignoring it. The CA path also goes through quoteValue, so a path holding ';' or edge blanks stays whole. The helper stays private.

An empty key adds nothing, so a profile without these keys yields the same text as before. That matters for existing plants and for tests that compare whole strings. Tests should pin this down. They should also check, per driver, that "YES"/"yes", "no" and "strict" come out as the expected FreeTDS Encryption= or Microsoft Encrypt=/TrustServerCertificate= keys. Finally, they should check that an unknown word is rejected when the connection is opened.